`db add` and `db update` accept birth entries that `cast` would treat differently or reject. A `--place` name is stored as typed, without the place file's coordinates, province and city, so the stored case does not cast the chart that the same options give to `cast`. A date the calendar lacks, such as a day that does not exist or a lunar date that never occurs, is stored anyway and can then never be cast, ordered or exported. Text from a shell in a non-UTF-8 locale is stored altered. The database should refuse such entries with a clear message.

Today `RunDbAdd` and `RunDbUpdate` do only `ApplyBirthOptions` and then `ApplyCaseOptions`. That parses the options into the request and nothing more. The place lookup lives in a file-local `ResolvePlaceOption` in the cast command, which fills province, city, place text and coordinates from the place file when `--place` comes without `--lon`/`--lat`. The db commands never call it, so a case added with `--place` keeps whatever coordinates the defaults or other options left. No code checks whether the date exists before the case goes into the store. The check only happens at cast time inside `ConvertBirthTime`, and by then the bad record is already saved.

I want one shared path for "options to birth entry". I will move `ResolvePlaceOption` into its own header, so cast and db use the same lookup and cannot drift apart. I will also lift the date test out of `ConvertBirthTime` as `EnteredSolarDate`. It covers the clock range, `IsValidDate` for solar entries and `LunarToSolar` for lunar ones, and `ConvertBirthTime` keeps its lunar year-range check on top. The db side needs only existence, so a small `DateExists` builds a calendar and discards the solar result. I could copy those checks into the db code, but a second copy would say something slightly different from what cast says. One copy means "stored" and "castable" share a single definition. I will wrap the three steps in `ApplyBirthEntry`. Bad option syntax stays a usage error. A place that fits nothing, or a missing date, goes through `Fail` with the calendar's or place file's own message.

For text, the risk is that `name`, `place`, `category` and `comment` from a shell in another locale are not UTF-8. Downstream cleaning would replace the stray bytes with U+FFFD, and the cleaning tests are being extended to show exactly that. Storing that quietly loses the user's text, so I refuse instead, with a usage error naming the option. `IsWellFormedUtf8` already exists as a static helper in the font code. I will move it into the platform utf8 module so both places use it. The check runs before any store is opened.

`db add` always checks the date, since `--date` is required. `db update` is trickier: an existing record may carry a date that no longer passes, and changing only its name should not suddenly fail. So I check the date only when `--date`, `--lunar` or `--leap` is given. The place is resolved on update too, but only when `--place` is present. An explicit `--lon`/`--lat` still wins over the lookup, as in cast. Note that `DateExists` does not apply the year-range limit; that limit stays in `ConvertBirthTime` for lunar entries.

The cast help text loses its extra `--place` line. Probably the shared birth options help should mention the lookup now that every birth command does it, and I need to check that it does.

Tests should pin down the following. `db add --place` with a known place stores the same coordinates and place text that `cast` reports. A solar date like the 30th of February is refused and nothing is inserted. A lunar date that does not occur is refused with the calendar's message. A `--name` containing a lone 0xFF byte is refused with a usage error that names `--name`. `db update` changing only the comment on a stored case still succeeds without re-checking the date.